When a Python program exits while a daemon thread is running inside our extension and trying to get the interpreter lock back, the process can abort instead of exiting. The finalizing interpreter ends that thread by unwinding its stack. Our destructors and our exception guard then run on that path without the lock: they decrement references, release a thread state that is not current, or swallow the unwind. Interpreter shutdown with live daemon threads should exit cleanly. Leaking the dying thread's objects is fine.

Today Ref's destructor always runs Py_XDECREF, and Attach's destructor always calls PyGILState_Release. Both assume the lock is held, and that holds everywhere except one case. During finalization, a daemon thread that calls PyGILState_Ensure, or otherwise asks for the lock back, is ended with pthread_exit. That unwinds the thread's C++ stack, so the destructors run without the lock. Touching refcounts there is wrong, and releasing a thread state that is not current aborts. There is a second problem: guarded is noexcept and catches broadly. The forced unwind either hits noexcept and terminates, or is caught and not rethrown, which also aborts.

My fix: each destructor asks whether this thread holds the lock and, if it does not, skips the interpreter entirely, leaking the object the way the rest of the dying thread leaks. PyGILState_Check on every decref would cost something on the hot path. So I gate it behind an atomic flag and only call it once the flag is set. An atexit hook sets the flag, and atexit hooks run before finalization starts tearing threads down. Before that point no thread is ended inside our frames, so a relaxed load suffices. The hook is registered from create_or_get_module, once per process. guarded loses its noexcept and gains a catch of abi::__forced_unwind that rethrows, ahead of the other handlers.

A test should start a daemon thread that loops through a guarded call holding Refs and an Attach. The main thread then exits, and the test asserts the process exits normally rather than aborting. It should also check that ordinary refcounting is unchanged before exit.